When a rename of a table is interrupted, a journal of the older form lies only under the new name. If the next open uses the old name, it finds no journal of its own and goes on as if nothing were pending. It only tidies leftover temporary files, although the memo file may already have been moved to the new name. The open of the old name should notice that another table's journal is moving it away and complete that rename. The table is then usable under its new name, with its memo intact and no journal left behind.

Today `DbfFinishRewrite` checks only `DbfRewriteJournalPath(tablePath)`. When that file is missing, it calls `RemoveAbandonedTemporaries` and returns false. That helper walks the table's folder, collects the files `IsTemporaryOf` recognises, and deletes them only if it can take the table's lock and no journal has appeared meanwhile. Nothing in this path ever looks at journals belonging to other tables.

That is the cause of the gap. A rename journal of the older form is written under the target name and lists moves such as memo, index, then the table itself, each as a from/to pair. If the process stops after the memo file moves but before the table does, the table still sits under its old name with its memo gone. Opening the old name finds no journal, so the open goes ahead against a half-renamed set of files.

I want the no-journal branch to ask one more question before giving up: does some journal in this folder move this table? I already iterate the folder for temporaries, so I'll fold both into one pass. It gathers the temporaries and every regular file whose name ends with `kJournalSuffix` and is longer than the suffix. I'll split that pass out as `FindLeftovers`, returning a small struct with both lists. A second function, `RenamingTable`, derives each journal's owning table by stripping the suffix. It reads the journal with `ReadJournal`, compares each move's `from` to this table, and returns the first owner that matches. The comparison uses `fs::absolute(...).lexically_normal()` on both sides, because journal paths may have been written from a different working folder than the one opening now. If an owner is found, the rest of the function runs against the owner's journal path instead of our own, so `ReadJournal` and `Apply` finish the rename exactly as an open of the new name would. Only when no owner turns up do I fall back to removing temporaries. `RemoveAbandonedTemporaries` then takes the already-collected list rather than scanning again. Its lock and journal-existence checks stay as they are.

I prefer this to always scanning journals up front. The scan only happens when the table has no journal of its own, so the common path keeps its single `FileExists` check. Looking up by content, rather than guessing a target name, is the only option: the old name alone says nothing about where it was going.

There are edge cases. A journal that cannot be parsed must not break the open of an unrelated table, so I catch exceptions in `RenamingTable` and skip it; its own table's open will report it. Files that are not regular are skipped. A name equal to the bare suffix is not treated as a journal. If more than one journal names this table, I take the first one found, since directory order is unspecified. After this function returns, the old-name open still needs to fail and point the user at the new name. I need to check that the caller's later steps produce an error saying the table was "renamed to" the target once the owner's journal has been applied.

The test should build the interrupted state by hand. Rename the `.FPT` to the new name and write an old-form journal under the target listing the memo, the index and the table moves. Opening the old path should throw with "renamed to \"" followed by the target. Then opening the target should succeed with the memo bytes unchanged and no warnings. The folder should hold exactly three files: the table, memo and index, with no journal remaining.